The editor can only be driven by hand through its GTK window, or render one still picture with --render-to. I want it runnable without a display: --headless with --script FILE (or - for standard input) replays clicks, keys and menu commands against a real or simulated device, for testing and automation. The window should also accept --data-dir to use a folder other than the usual data location, and --trace to log device traffic to standard error. Help > About must behave the same in the window and in a script, and the "cannot open the display" message should mention every mode that needs no display.

Today runApplication always takes its data folder from storage::DataFolder::fromEnvironment(). It builds the editor stack with a positional StackOptions{options.simulator, true}, so nothing on the command line reaches tracing. The About handling also lives only in this file: a local showAbout takes the whole MainWindow to reach its GraphicsView, checks for the About group, and falls back to platform.messageBox with aboutText(). The headless script runner has no MainWindow, only a headless window's view, so it cannot call this code.

I will move aboutText and showAbout into a shared about module and change showAbout to take the view pointer directly. The window passes window->view() and the script runner passes its headless view, so both go through the same check and the same message box. I drop the ui/registry include here because the About group test goes with it. For the data folder I call dataFolderOf(options), so --data-dir works in the window and in headless mode. It probably falls back to the environment when the option is empty; I should confirm that. I replace the StackOptions literal with a small stackOptions helper that sets simulator and points trace at std::cerr only when --trace is given. I still need to check that the fields the helper leaves at their defaults mean the same as the fixed second value in the current literal. Otherwise the window could quietly change how it behaves at start-up.

The option parser has to accept the new flags and reject bad combinations: --headless without --script, --script without --headless, --headless together with --render-to, --simulator together with ports, --in without --out, and an empty --data-dir. Tests should pin these down, check that --port sets both ports, check that dataFolderOf honours --data-dir, and check that the window still accepts --data-dir and --trace.